The print confirmation counts every page of the table, even when the user picks a page range or asks for several copies. The number checked before printing should match the sheets the job will actually produce: only the pages in the chosen range, times the number of copies.

Right now `print()` asks `TablePrinter::pageCount(printer)` for the total and hands that straight to `mayPrint`. The printer dialog, though, can set a from/to range, and `pages.print` already honours `fromPage()` and `toPage()`. The copy count is ignored too. So a user printing pages 2–3 of a long table, or ten copies of one page, gets checked against the wrong number. I keep the total from `pageCount`, then clamp the range: a `fromPage()` or `toPage()` of zero means no bound, so first falls back to 1 and last to the total. Both are capped at the total so a range past the end doesn't inflate the count.

An inverted selection could make last − first + 1 negative, so I floor it at 0. I floor `copyCount()` at 1 in case it reports 0. Both need `std::min`/`std::max`, hence the include. I'm not changing `pages.print`'s arguments. Tests should pin down no range (equals the total), a range inside the document, a range running past the end, and copies multiplying the result.